Some lines in this file run past the project's line-length limit. These are the one-line `fixed` writer method and the `Reader` constructor with its initializer. They don't match how the rest of the code is now laid out, so they should be wrapped to the common style with no change in behaviour.

In this file, `fixed` in the writer class is a single line: it appends the CP-1252 encoding of `fixed_text(text, width)` to `bytes_`. The `Reader` constructor also fits its member initializer, which limits `slot_` to at most `kSlotSize` bytes of the given view, on the same line as its signature. Both lines are longer than the width used elsewhere. Related files are being reflowed the same way: long calls are broken, short one-line function bodies are expanded, and case labels are indented. So this is a formatting pass, probably done by running the project's formatter rather than by hand.

The fix is only to re-lay the text. `fixed` gets its body on its own lines, and the constructor's initializer moves to a continuation line starting with the colon. No expression changes, so encoding, slot bounds and the `ok_` handling stay exactly as they are. Nothing else in the file needs touching. The existing tests should pass unchanged, and the only thing to confirm is that the file builds and the formatter reports no further differences.